The input devices (pointer, keyboard, accelerometer) report errors through their own input-specific helper. The GL, video and surface devices use a different two-step pattern: set the detail, then set the error. These paths should become one shared way of recording a device error together with an optional formatted detail. That keeps error reporting consistent across devices and stops each family from carrying its own wrapper.

Right now the pointer file defines failUnavailable and failParam on top of qvoInputFail. qvoInputFail comes from the input-specific input_errors header, and the keyboard and accelerometer use the same wrapper. The GL, video and surface devices do it in two calls. First they call qvoErrorSetDetail or qvoErrorSetDetailText, which clears or formats the detail. Then they call qvoErrorSet. The split is error-prone, because a device can forget to clear a stale detail. I want a single qvoErrorRecord(device, code, severity, format, ...) that takes nullptr when there is no detail. The pointer's two helpers then call it directly with nullptr, and the include of input_errors.h goes away.

In the same pass, the boot headers state_blocks and subsystems are included from host/core/system instead. subsystem_functions is no longer included, which probably means its declarations such as qvoSubsystemIsActive now live in subsystems.h; I need to confirm that. Every caller of qvoInputFail and of the old setters must move over, including video's fail and surface's paramError. One edge case is the keyboard reset on the OS thread, which has no error state. There the record must be skipped rather than parked for the next caller. Tests should check that recording with nullptr leaves no stale detail, and that pointer errors still report QVO_DEVICE_POINTER with the right code and severity.